Computing the extents of a large drawing, and any other walk over its expanded primitives, is slower and uses more memory than it should. Today every walk first builds the whole drawing as one list of primitives, with every insert's block geometry and attribute texts copied in, and only then reads it. For drawings with many inserts, that list is large and temporary. A caller should be able to walk the expanded drawing in the same order, with the same layers and the same missing-block rule, without building it first. Code that needs the list should still get it.

Right now expandedDrawing loops over the entities. It pushes plain shapes with their layer, and for each insert it looks up the block with findBlock, places every geometry shape and appends the texts from attributeTexts. attributeTexts builds a vector of its own for each insert. Callers like drawingExtents then read that whole list just to fold points into an Extents. So every walk allocates a list the size of the expanded drawing, plus one small vector per insert, and throws both away.

I'll move the expansion loop into a template in the header, forEachPrimitive(drawing, visit), which calls visit(layer, shape) with a concrete Line, Circle or Text. It has to be a template so the visitor gets the concrete type and can branch with if constexpr. Handing back a variant per primitive would bring back the std::get_if chains that drawingExtents uses today. attributeTexts becomes attributeText(insert, block, index), returning one Text, so the loop no longer needs a vector for each insert. The value rule stays the same: use the insert's value when the index is within attributeValues, otherwise keep the definition's text. expandedDrawing stays and is rebuilt on top of the walk, so callers that want the list are unaffected. The header now needs <type_traits> and <cstddef>. The implementation file no longer needs <type_traits>, and drawingExtents switches to the visitor.

Edge cases to keep exactly: an insert whose block is missing yields nothing, Insert never reaches visit, and an insert with fewer values than definitions falls back to the default text. Tests should check that the order and layers from forEachPrimitive match expandedDrawing on a drawing with plain entities, a resolved insert, an unresolved insert and short attribute values. They should also check that drawingExtents gives the same result as before.